If the service is killed hard, for example by a forced kill or a crash, the xray engine it started keeps running. The next service start then launches a second engine alongside it. The service should find and stop the engine an earlier run left behind before it starts a new one, so that there is never more than one.

Today the supervisor knows about the engine only through its in-memory engine_ handle. Anything a previous service process started and never stopped is invisible to it. I'll write a record to the private folder whenever an engine is started, named by engineRecordPath(). The record holds a process identity and not a bare pid, because a bare pid could have been reused by an unrelated process. A new public call, stopLeftoverEngine(), stops whatever that record names, and does nothing when engine_ is held. startEngine does the same under the engine lock before it spawns. If the stop fails, the start is refused with the system error code. The record is kept in that case, so every later start tries again.

The edge cases are an empty record, a record longer than the read limit, which I treat as not ours, and a process that is already gone. Only a failed stop keeps the record; the other outcomes forget it. When an engine we hold has exited, its record is forgotten too. Tests should cover three things: a leftover engine gets stopped and its record removed, a failed stop blocks the start and keeps the record, and a stale identity is cleared without harm.